A settings file that is mostly UTF-8 but has one line saved in the Windows code page, for example a value pasted in an editor that saved it that way, comes back garbled. One stray byte makes the whole file be read as Windows text, so every correct UTF-8 value turns into mojibake. After the next save the damage stays in the file. The reverse case hurts the same way. Each line should read correctly on its own, whatever its neighbours hold. A damaged line whose key is nothing but control characters should not become a setting.

Today `SettingsStore::open` reads all the bytes and passes them once through `text::decodeUtf8OrCp1252`. Only then does it split the result with `text::splitLines`. The encoding choice is therefore made for the whole file. If one byte sequence is not valid UTF-8, the fallback probably decodes everything as cp1252. "Año" and "Coruña" in correct UTF-8 become two-character garbage, and writing the store back keeps that garbage. The fix is to make the decision per line.

I will split the raw bytes myself before decoding and run `decodeUtf8OrCp1252` on each slice. I use `QByteArray::fromRawData` so no copies are made. Decoding first and then splitting cannot work, because the choice has already been made for the whole file. The splitter has to treat CRLF, bare LF and lone CR as line ends. It also keeps a last line that has no terminator, and it does not invent an empty line after a trailing terminator. Within a two-byte CRLF, the LF is skipped. Some regions are mixed, such as the euro sign, which is 0x80 in cp1252 and E2 82 AC in UTF-8. Those should each come out as €.

While I'm here, a damaged line like "\x01\x02=basura" currently yields a key made of control characters. `trimmed()` does not remove \x01, though it does remove \x1b? No: it removes only whitespace, so such keys survive. I skip a key whose every character is `QChar::Other_Control`. A key that trims to empty is already dropped by the `eq <= 0` test only when '=' comes first. A key like " \t " trims to empty, and an empty key is vacuously controls-only, so it is skipped as well.

Tests should load mixed files in each line-ending style and compare the keys and values in order. They should check the euro in both encodings, check that control-character keys are absent, and check that reading an empty key gives nothing. The test helpers `readAll` and `writeBytes` are duplicated across test files and can be shared.